The strict-number test says a parsed lambda of 0 is never -0, but it formats the value in a way that probably hides the sign of zero. A -0 result could then pass unnoticed. The check should really catch a negative zero. The repeated-seed case also needs a clearer near-miss seed, so the test shows the intended behaviour.

In strictNumbers, the lambda branch compares QString::number(lambda) with the expected text. The comment promises that a lambda of 0 is never -0. If QString::number prints -0.0 as plain "0", which I expect, the comparison cannot tell the two apart, and the promise goes unchecked. I want the sign written out explicitly. I'll prefix "-" when std::signbit(lambda) is set and format std::abs(lambda) after it. That way -0 shows as "-0" and fails against an expected "0", while ordinary negatives such as the untouched "-7" still read the same. This needs <cmath>. I'm leaving the point branch alone because its expected strings already match. Changing the expected strings instead would not help, because the formatting itself is what loses the information.

In repeatedSeeds, the second object seed {-1,-5} gets replaced by {6,-1}. The expected answer stays index 3, the repeated background {-1,5}, along with the message assertion. The new seed shares y with the earlier object seed {5,-1} and differs by one in x. It is probably a more pointed near miss that must not count as a repeat. I still need to confirm that findRepeatedSeed returns 3 for it.